When CopyFileW overwrites an existing file, the replaced file should end up with the source's permission bits and modification time, just as a fresh copy does. Today a target that was more open, say 0666, may stay more open than a 0640 source. The existing test should check this case.

Today FileCopy::finish applies the source's mode and times to the target after the copy, by path, with chmod and utimensat. That path-based step is being dropped. In its place, CopyFileW sets the mode on the open descriptor right after open, so a replaced file never holds the source's bytes under wider bits. It sets the times through the descriptor after the last successful write, because a later write would move the modification time again. The descriptor route also avoids acting on whatever the path names by the time the copy ends. The open call's mode argument only counts when a new file is created, so an existing target needs the explicit fchmod.

In the CopiesReplacesAndRefusesWhenAsked test, before the overwriting CopyFileW call, I chmod the target to 0666 so its bits differ from the source. Then I check that it has the payload bytes, mode 0640 and a modification time of 1000000000 seconds. I am assuming the source was set up earlier in the test with those bits and times; that still needs a look. Using 0666 makes sure a leftover of the old wider mode would show up.